Recomputing the gross-weight and volume totals on the distribution grid is slow when an order has many items. It steps the export dataset through every record and looks each field up by name for every row. The totals should come out exactly as they do now, in extended precision and with filtered-out items excluded, and the grid should end on the first item as it does now, but the sum should cost little more than reading plain arrays.

Today CalculaPeso runs First/Next over cdsExp under a ControlsGuard and an after_scroll HandlerGuard. On every record it calls FieldByName for QTDEAEXP, VRPESOBRUTPR and VRVOLMED and reads AsFloat, accumulating in long double. It then calls First() again so the grid ends on the first item. Each step moves the current record and goes through name lookup and Variant cells, which is where the time goes. Guarding the scroll handler doesn't remove the cost of moving.

I'll give the dataset a way to list the visible row ids in index order, without moving the current record or firing events. I'll also let it hand out a stored double column read by row id, which returns 0 for a cell without value the way AsFloat does. That means sharing the column's no-value NaN bits with the public header. Reading the plain vectors in the form directly would skip the filter and index, so I won't do that.

The walk reads stored records only. A record under edit counts as it was before the edit, so I'll call First() before walking. That posts any pending edit and also leaves the grid on the first item, as before. The fields are resolved once, outside the loop.

Numbers must refuse calculated fields, non-numeric fields and fields from another dataset, and both calls must refuse an inactive dataset. A test should pin down several things: the walk follows index order, filtered-out rows are left out, a null cell reads as 0, posted edits and appended rows are seen, and RecNo stays unchanged. A benchmark alongside the existing field walk should show the gain.